Applying one gate to a density matrix and lowering a gate for the blocked density runs are written as two separate pieces of logic. The single-gate path keeps its own per-gate switch and hand-built CZ and SWAP matrices, and the tests keep a third, private op-by-op dispatcher. These can drift apart. A gate should reach the density matrix the same way whether it is applied alone or inside a blocked run, and the tests should check exactly that path.

Right now `apply_gate_typed_density` checks the target count and then sends single-qubit gates to `apply_unitary_1q`. Every multi-qubit kind gets its own case: the controlled rotations go through `block_of`, CU uses `cu_block`, CZ and SWAP use locally built 4×4 matrices, Toffoli uses the doubly-controlled sweep and Fredkin the controlled swap. Separately, `kernel_op` already turns a gate into a `KernelOp` with a `KernelShape`. The blocked-run test has a private `density_op_by_op` that switches on that shape and calls the matching `DensityMatrix` sweep. So the gate-kind-to-sweep mapping lives in two places, and the test's reference belongs to neither production path.

I'll move the shape dispatcher into the density matrix code as a public, explicitly instantiated (double and float) `apply_kernel_op`. Then `apply_gate_typed_density` becomes the arity check followed by `apply_kernel_op(rho, kernel_op<T>(gate, targets))`. The anonymous-namespace helpers and the `GateKind` using-declaration can go. The shape switch covers every enumerator, so the old "unexpected gate" fault disappears from this function. A gate that `kernel_op` can't lower is presumably rejected there, but that still needs a look. The arity fault stays in place. The test drops its copy and uses the shared function as the op-by-op reference. It still has to show that the blocked plan matches bit for bit at every block size tried. Existing single-gate density tests probably need checking too, especially that CZ and SWAP give the same results as before.